Closing a window or dialog while its task is still running can leave the worker posting log lines into a list that has already been destroyed. Log lists given to download threads and tasks should stay alive until every line posted to them has been added, so that an owner can close early without trouble.

Right now a download thread (TBaseDownload) and a TTask hold a raw TLogList pointer. The comment on TTask asks the owner to keep the list alive until the done notification arrives. The account page and the add-group dialog cannot promise that, because the user can close them while the connection test or refresh task is still running. After that, queued lines land in freed memory. I am moving to shared ownership: SetLogList, TTask::logList, SubmitPost and StartReading take a std::shared_ptr<TLogList>, and each posted line keeps the list alive. A weak pointer would drop the lines silently, and the comments describe the list as outliving the lines posted to it.

In this unit-test controller, log_ becomes a shared_ptr created with make_shared. SetLogList receives the pointer by value, and Logged and CountLogged read the lines through ->. The header-download test, the CLI test runner, the worker-thread test and the GUI owners need the same change. A test should check that lines posted after the owner drops its reference still reach the list, and that no line arrives after the list is released.